When a load file opens but cannot be read all the way through, the data-entry window never appears. The user loses sight of what the load showed while it was being made. Such a load should still leave its window open, just without a load. Only a file the reader refuses outright should open no window at all.

Right now MakeWindow closes the document and returns nullptr whenever closeRequested() is true or hasLoad() is false. Any load that fails partway therefore loses its window. TfrmDataEntry::FormShow also returns early when there is no load, and it does so before calling doc_->windowShown(). To let an unread load keep its window, I'm narrowing MakeWindow so it closes only on closeRequested(). I'm also reordering FormShow: it bails when doc_ is null, calls windowShown() inside guarded() for every document that exists, and only then returns if hasLoad() is false. That way the document still gets its shown notification even when it has no load. The volume-method combo, the trim-allowance checkbox, resizing and focusing on LESSEE all depend on a load, so they stay behind the hasLoad() check.

For tests, I want an open of a good file to produce exactly one window, positioned on the last log. Opening the same file again should bring that window forward rather than add a second one. A missing file should show the "Unable to open file" prompt and open no window. I should also check what windowShown() does when there is no load, since it now runs in that case.